The service that holds links and backup texts handed to Kavrel from outside is named like generic "incoming shares". That name does not say what it really carries: hand-overs from command-line arguments and from later starts of the program. Its name, its item type, its signal and everything that uses them should say "hand-over" consistently, with no change in behaviour.

Today AppServices keeps a plain IncomingShares pointer that is set once at start-up and read through incoming() and setIncoming(). The items it passes along are Incoming values. main creates the service, feeds it the arguments, and forwards whatever SingleInstance receives from later starts. The code already talks about these as "hand-overs": the Startup comment, SingleInstance::handOver, and the comment "A later start hands its arguments to this one". The type names, the signal, the accessors, the members and the variables are the parts that say something else. I am renaming the class to HandOverQueue, the value to HandOver and the signal to arrived, following those existing words instead of picking a new one. The accessor pair on AppServices becomes handOvers() and setHandOvers(), and the member and the include change with them. The pointer still defaults to null, because window tests that do not ask for hand-overs never set it.

Every user has to follow: main, the window test fixture option and its accessor, the memory benchmark, and the SingleInstance tests, including their Q_DECLARE_METATYPE and qRegisterMetaType for the list type. QML that reads the property probably needs a look too. The existing tests for collect() and for pending items held until someone listens should pass unchanged in behaviour. Only the names they use change.